The `render` command reads a song's sound and lyrics with its own code. That code duplicates how the editor finds a minus, its "+" companion and a `.pro+` container, so the two can drift apart. Rendering from a container is also not tested, and neither is the `--audio mix` choice. I want the command to find audio exactly as the editor does and to give clear messages for a missing file, an unreadable file or a broken container. The tests should prove that a packed container renders with the right lyrics and mixed sound.

The cancel tests should also stay meaningful.

Today `cmdRender` handles two cases with private code. For a name ending in `.pro+` it checks that the file exists and calls `loadEproFile`, relying on `main` to report any `EProError`. It then copies the `tb_Minus` and `tb_Plus` blocks into the job and takes the song text from `GetSongText`. Otherwise a local `readFile` helper reads the minus through `fileio::readWholeFile`, capped at `TEProFile::kMaxContainerBytes`. The code then builds the companion name with a `+` after the base name and reads it if it exists, unless the base name already ends in `+`. The editor surely has its own version of this lookup, so the CLI is a second copy that can drift.

I plan to call the shared `readSongAudio` from `songaudio.h` and drop the local helper and the `eprofile.h` and `fileio.h` includes. I prefer reusing the helper to polishing the local code, because the point is that the CLI and the editor agree. The helper returns a status. On `ContainerError` I report its message with carriage returns turned into spaces, so the error prints on one line. If the result is not otherwise `ok()`, I keep the two familiar messages: "file not found: " when the path is not a file, and "cannot read " followed by the path when it is. After that `job.minus` and `job.plus` come from the result. Lyrics still come from `containerText` for a container and from `loadCompanionLyrics` with `lyricsInsideSong` for a plain file. The "no timed lyrics" check stays as it is.

The CLI test should cover the container path end to end. I will write the `.lrc` to a variable and call `pack` with `--minus`, `--plus` and `--lyrics` to build `Песня.pro+`, asserting that it exits with status 0. The case table then gains a song path and a per-case loudness threshold. The minus and plus cases keep 0.4 and their clicks at 0.5 s and 1.1 s. A new container case renders with `--audio mix`. In the mix the minus's click at 0.5 s plays at half level, so its first loud sample is still at 0.5 s but only crosses a threshold of 0.2. The lit-pixel check on frame 40 then also proves the container's lyrics were used. I will iterate by reference now that `Case` holds a `QString`. I will also remove the output file after each case, so a stale video from one case cannot satisfy the next.

The cancel tests need attention too, both the renderer one and the dialog one. They render 120 seconds of near-silent audio and cancel partway through. A job with no lyrics is probably fast because unchanged frames need little work. The job could then finish before the cancel lands, and the test would no longer measure cancellation. I will give both a dense lyric of short syllables every 250 ms from 200 ms to the end, starting a new line every sixth syllable. That way every frame is composed anew and the job takes long enough to be cancelled reliably.

The same small `denseLyric` helper goes into both test files rather than a shared header. The two suites are separate, and the helper is only a few lines.

Edge cases: the loop runs only while `t + 250` is still below the song length, so the last syllable ends inside the audio. A container with empty text yields no lyric and ends with the existing "no timed lyrics" error. I should still check how `readSongAudio` treats a name already ending in `+`, so that behaviour matches what the CLI did before.